When the installer writes output files, every entry first checks whether its name already exists and only then creates it. That costs an extra lookup per file, and under Wine the check is a folder search. Most names are new. Extraction should settle a free name in one step. An existing file, or a link at the name, must be left untouched.

Today DiskFile::Create always truncates or overwrites. On Windows OsCreate passes CREATE_ALWAYS. On POSIX it unlinks a symlink at the name and then opens with O_TRUNC and O_NOFOLLOW. CreateOutputFile calls PathExists right after LinkOnPath, before creating anything, so the common case of a free name pays for a lookup that the creation itself could answer. I want an exclusive creation that succeeds only where nothing is at the name. It should be a separate public entry, CreateNew, sharing one private CreateWith with Create, so the handle bookkeeping is not duplicated. OsCreate gains an onlyNew flag. On Windows it uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. On POSIX it uses O_EXCL in place of O_TRUNC and skips the unlink.

Links are the main edge case. An exclusive creation must fail on a link and must never write through it. The existing slow path stays in place for the names that are taken. CreateOutputFile tries CreateNew only on the first pass and only when a file object is given, and otherwise falls back to the existing PathExists logic. A test should pin down three cases: a free name creates the file; a taken name fails, leaves the file closed and keeps the old contents; and on POSIX a symlink name fails without creating the link's target.